The print preview window does not tell the user about barcode texts that cannot be encoded while pages are drawn. It also does not say why a document cannot be printed when it opens. The page is not centred in the scroll area's real size. The user should get each message once, without breaking the drawing.

Today TFrmPreview holds only the scene, the document and the layout state. PageView renders through RenderPage, and nothing collects encoding failures for the preview. I want the window to own a BarcodeErrorScope for its whole life and expose it through BarcodeErrors() as a reference. That way each bad text is reported once, not on every repaint. The header only forward-declares the class and keeps it in a unique_ptr. A message box inside paintEvent would stop the drawing, so the paint code should only check HasPending and then post ShowPending with a zero-length timer.

I also need a showEvent with a shown_ flag, so doc_.Refusal is reported only on the first show. An eventFilter on the scroll viewport re-runs LayoutPage whenever the viewport is resized, because the space for centring the page is known only after layout. The print path makes its own error scope for the print job. A test should check that opening the preview and printing from the designer use the unsaved page.